When SDL audio opens, it takes over SIGTERM and SIGINT and turns them into a quit event that nothing reads. After that the session can no longer end the program with those signals. The program should keep its own handling of termination signals even after audio starts.

SDL is reached through a table of MORVIK_FORWARD wrappers, one per SDL function the program calls, each non-void one with a fallback return value. SDL_SetHintWithPriority and SDL_ResetHint are already forwarded, but plain SDL_SetHint is not. The audio open() path starts SDL without setting any hint, so SDL installs its default SIGTERM/SIGINT handlers. Those handlers probably replace whatever the program had, and the signals become an SDL quit event that no code polls, so the program never exits on them.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" at the top of open(), before openWith runs. I'm adding a forward for SDL_SetHint next to the other hint functions, with SDL_FALSE as the fallback. I could call SDL_SetHintWithPriority with a default priority instead, but the plain call is clearer and matches how SDL is normally used. A test should check that after open(), SIGTERM still reaches the program's own handler and ends it.